Lost-file recovery names some clusters wrongly. Modern MP4 and QuickTime files begin with a file-type box, not "moov", so they go untyped. MP3 files that open with an ID3 tag may be missed when the tag hides the audio frames. Both should be recognized by their headers.

Today DetectFileType recognizes QuickTime only when "moov" sits at offset 4. Current MP4 and MOV files start with an "ftyp" box instead. MP3 is found only through DetectMp3, a content match that probably has to see frame sync patterns, and an ID3v2 tag in front of the audio can hide them. I add a header check for each. For "ftyp" I read the big-endian box size from bytes 0–3 and accept it only if it lies between 16 and 256 and is a multiple of 4, which keeps random data with that text from matching. A major brand of "qt  " at offset 8 means MOV, anything else means MP4. I require at least 12 bytes of length.

For ID3 I require "ID3", a major version from 2 to 4, a revision byte other than 0xFF, and four size bytes with the high bit clear, as the tag format stores them. I place this before the DetectMp3 call, so a tagged file is typed by header instead of through kMatchContent. I keep it after the HTML and DXF/RTF checks. Tests should cover an ftyp with brand qt versus isom, a box size that is out of range or not aligned, and an ID3 header with a bad size byte.